Deleting a card payment that was approved through the program locks the stay for too long. Today the card is cancelled at the terminal in the middle of the save, so the stay's rows stay held while the terminal waits on the card network and the operator. The cancellation should happen first, with nothing held, and then be recorded together with the reversal. If that write is not stored, a retry must record the cancellation without cancelling the card again. The operator should be told plainly what happened. A deletion that turns out to be stored must finish as a normal one.

Right now deletePayment opens its save and writes the reversal. In the cardLine branch, just before PR_DZM000_02 and the commit, it calls cancelCardAndDelete. A refusal throws EAbort and rolls back. The idea was that a refused terminal leaves nothing written. The cost is that the terminal exchange runs inside the open transaction. Every row the reversal has touched stays held for as long as the card network and the operator take. That lock is the real problem, and it will only get worse as the terminal gets slower.

I'll move the cancellation ahead of the transaction. If cancelCardAndDelete fails, deletePayment returns before anything is opened or written. After that, cardCancelled is simply programCard. The transaction then writes the reversal and the cancellation's record together. I could instead split this into two transactions, reversal first and card record second. But that lets the folio show a reversal with no cancellation record behind it, which is worse than one atomic write. What makes the reordering workable is the existing m_doneCancels memory. The cancellation stays remembered for the line until the write is stored, so a retry probably lets cancelCardAndDelete reuse it instead of asking the terminal again. I still need to confirm that this is how it behaves.

That reordering changes what every failure path has to say. An EAbort used to mean the card was untouched. Now it can come after the card is already cancelled, so that path must log and tell the operator that the card is cancelled but the folio is not. The same message used to be built inline in the exception path, and I'll move it into a helper, tellCancelledNotStored, so both paths share it. The helper reads the amount from the line's PAY_AMT rather than the local lineAmt. There is one more case: an unanswered commit that resolves to not stored (outcome 0 with outcomeUnknown). There the operator should read that the deletion was not stored, not the raw error text.

The opposite case matters just as much. When the commit was unanswered but turns out to have been stored (outcome > 0), the code today only refreshes the grid. For a program card that would leave the cancellation remembered in m_doneCancels and skip the cancellation slip, even though the deletion stands. So outcome > 0 with a cancelled card must finish exactly like a normal success. I'll put that finish in finishCardDeletion, used by both paths. It drops the m_doneCancels entry, warns if the signature was lost, clears m_card and prints the slip when seqNo is known. Lines that are not program cards keep the plain refresh and focus. One consequence is that the m_doneCancels removal and the signLost warning now run only for program cards. That looks right, since both come from the terminal cancellation, but I want to confirm signLost can't be set any other way.

The header needs the two new private methods declared. Nearby, SaveCardApproval is gaining its own transaction and an outcomeUnknown report, and the cash-receipt callers are being taught to tell "not stored" apart from "unknown". That is the same distinction this deletion now makes, so the messages should stay consistent. I should also check whether a program card always reaches the cardLine branch. If some program card could take another branch, its cancellation would go unrecorded, and I'd want to know that.

Tests should pin down the following. The terminal is called before any transaction starts, and a refused cancellation writes nothing. A failed write after cancellation keeps the m_doneCancels entry, shows the cancelled-but-not-stored message and logs it. The retry then stores the reversal without a second terminal cancellation. A commit resolved as stored prints the slip and clears the memory, the same as a clean success. A commit resolved as not stored shows the "입금삭제는 저장되지 않았습니다." text.